Today each channel's progress bar only shows a fill and a colour. An operator at a multi-channel station can't tell at a glance which programmer a bar belongs to, what step it is in, or how its last run ended. Each bar should also show pass/fail chip counts and yield. The station as a whole should show totals for the current job and since the program started. Without this, operators have to dig through the log line by line.

Right now a channel's Gauge holds just a value, a maximum and a colour, and the Channel keeps okCount and ngCount as reported by the programmer. None of that names the running step, keeps the last outcome visible after a run, or counts chips in a way that separates the current job from the whole session. I want the gauge to carry a GaugeStep, a RunOutcome, and ready-built caption and tally strings. Each channel gets two ChipTally counters, sinceStart and job, a countsChip flag, and the firmwareVersion string from the programmer's identity reply. The texts get rebuilt only when a step, outcome or count changes, not on every block, so a moving bar costs no string work. A revision number that grows on every text change lets the window compare one integer instead of the strings.

The step has to be set when a channel is armed (from its state) and from the off-line phase reports, and the caption has to be refreshed when the port name changes. Only runs that program or verify a chip should set countsChip, so reads and blank checks don't inflate the yield. The counters must stop at INT32_MAX rather than wrap, and summing ten channels has to go through 64-bit arithmetic. Tests should cover a yield that rounds down (one fail in thousands must not read 100.0 %), the dash shown when no chip ran, counter saturation, and that reads don't count.